The timer editor's frequency spinner limits its digits and clamps the result using whichever receiver model is currently loaded globally, not the receiver the timer entry is for. A timer set up for a different receiver type gets the wrong top digit and the wrong range. The spinner should follow the range of the timer's own receiver.

Today TimerEditor::spinFreq reads loadedModel() in five places. It uses freqMaxKHz to cap the highest digit at the leading digit of the top frequency. After a spin, it clamps the resulting frequencyHz() to freqMaxKHz and freqMinKHz through setFrequencyKHz. The editor already knows its receiver type through m_rx, so the range should come from rxModel(m_rx). If that is not done, a timer for one set, edited while a different model is loaded, can be driven to frequencies its own receiver cannot tune. It can also be blocked from frequencies its receiver can tune. The global loadedModel() accessor seems to be going away elsewhere. Panel code moves to goModel(), the driver to its own model(), and memSetting now takes the model as a parameter. So binding the editor to its own model fits that direction better than switching it to goModel().

A test should build an editor for a receiver type other than the one opened with Go. It should then spin the top digit and check that the cap and the clamping follow that receiver's freqMinKHz and freqMaxKHz. An m_rx whose model isNone() probably deserves a check of what range it reports.